Which view is open (All inboxes, Flagged, a mailbox's inbox, a server folder, the search-everywhere list) is stored as a plain English string, and code compares against text in many places. An unknown name is taken to be a mailbox address, and server folders are marked only by a "live:" prefix. So an address can be taken for a built-in view, and a view saved as a name (for example the one a search returns to) may not come back as the same view. Views should carry a proper identity, and saving and restoring one by name should give the same view back every time.

Today the store's `folder` is a QString and `chooseFolder` takes a name. `ViewFilter` tests that name against literals such as u"All inboxes", u"Unread" and u"Snoozed". Any other string becomes the address of a mailbox inbox, so "Drafts" and other names it does not recognise quietly turn into an address that matches nothing. `visible` checks `store.folder == u"Snoozed"` to choose its sort. The sidebar uses the English name as both the entry key and the input to `shownText`, and it keeps its own "live:" prefix for server folders. Tests also set `store.folder` straight to "All folders" and place a "back" name inside the search record.

The trouble is that one string does three jobs: it names the kind of view, it carries the data for that view (an address, or a mailbox id plus a folder id), and it is the text the user sees. Nothing keeps a mailbox called "drafts" apart from the Drafts view, or a mailbox whose address starts with "live:" apart from a server folder. Views saved and later restored by name, such as the view a search returns to, depend on that string being read back the right way.

I plan to make the view a small value with a `ViewKind` and the fields it needs (`address`, `mailboxId`, `folderId`). `name()` gives the stable English key and `View::fromName` parses it, while `viewText` produces what the user sees. I choose this over more string constants and prefix checks because those leave the parsing spread across the codebase. With an enum, `ViewFilter` can be a switch, and it gets an explicit `Nothing` kind for drafts and for server views that have not opened yet, instead of relying on the address fallback. `chooseFolder` will take a `View`. The existing tests will pass either a `ViewKind` (which means `View` has to be implicitly constructible from a kind) or `View::fromName` of their data strings. The sidebar builds its entries from kinds.

The edge cases are the point of the new test. A server folder's name is "live:" plus the mailbox id plus the folder id, and the folder id can itself contain colons ("INBOX/a:b"). So parsing has to split only at the first two separators, and the display text is just the folder id. A name like "live:x" has no numeric mailbox id and must stay a mailbox inbox with that address. An address written like a view but in different case ("drafts") must stay a mailbox. "All folders" is the search-everywhere kind. For an ordinary mailbox, the name and the text are both the address.

In the test I will build each `View` from a data row and check three things: `name()` gives the expected string, `View::fromName(name)` compares equal to the original view (so `View` needs `operator==`), and `viewText` gives the expected label. The snoozed ordering test and the selection-reset test just switch to passing kinds. The parameterised visibility test turns its view strings into views through `fromName`, so it keeps covering the same set of names.